Whether the interface is Dutch is decided by comparing the language name to the literal "Nederlands" in many places. Weekday names, the website link, the mail greeting, the translation table and the settings dialog could each drift apart if the stored language value ever differs from that exact spelling. All of these should agree on one shared rule for what counts as Dutch, so the behaviour stays consistent everywhere.

In this main window, three spots check `InterfaceLanguage() == "Nederlands"`. `Relabel` uses it to choose Dutch weekdays in `dates_`. `OpenWebSite` uses it to append "/nl-2/" after trimming trailing slashes. `OpenMail` uses it to pick the Dutch mail body. The settings dialog and the table lookups repeat the same string test. One lookup even compares two loaded language tables rather than the names, which is an odd, costly form of the same question. Because each caller spells the rule on its own, a change such as a different stored casing or a locale code would fix one place and miss the others.

I will send every caller through one `IsDutch` predicate. Its declaration is probably in the i18n language header, which the settings dialog will include. Here I only replace the three comparisons; the surrounding logic stays the same. I still need to check that this file reaches that header. A test should pin down that `IsDutch("Nederlands")` is true and that "English" is false. It should also check that the website URL gains "/nl-2/" only for Dutch and that the weekday setting follows the same answer.